Several command test files each carry their own copy of one small helper. It builds platform options from a fixture listing the given instances, starts the platform, records a test failure with the error message if start-up fails, and returns the platform or null. The copies are identical apart from their names: most files call it StartWith, and the hostile-server tests call it StartHostile. Any fix to how tests start the emulated platform has to be made in every copy. The tests should share one definition of this start-up step, and what they do should stay the same.

Today the instance-update tests define a file-local StartWith that takes a vector of instance JSON objects. It wraps them with FixtureWithInstances into options.emulator.fixture_json and calls Platform::Start. On failure it raises an EXPECT_TRUE failure with the error message. It returns the moved platform, or nullptr. The instance, secrets and hostile-server tests have the same body, and the hostile-server one is named StartHostile. Every caller follows it with ASSERT_TRUE(p), so a null result stops the test.

Nothing is broken. The need is duplication. Four copies of the same start-up logic can drift apart, and two names for the same thing make readers look for a difference that isn't there. I want one shared helper, and I'm calling it StartWithInstances so the name says what the argument is. It probably belongs next to FixtureWithInstances, WebInstance and VaultInstance in the common test support, since those are already shared across these files. I still need to check where exactly those live and whether that header already includes what the helper's signature needs: the Platform type, nlohmann::json and std::vector.

One option is to keep the local helpers as one-line wrappers around the shared one. That adds nothing. Another is to have each test build PlatformOptions inline. That would spread the boilerplate further. Replacing each local definition and renaming the call sites is the cleanest route, even though it touches many lines. The call sites change only their name, and the arguments stay exactly as they are. For example, LookupAndUsageFailures still passes WebInstance plus a PlainInstance named "web", and the multi-instance Failures case in the instance tests just gets rewrapped.

The shared helper has to keep the semantics exactly. It must use a non-fatal EXPECT so it can still return a value, include the error message from platform.error().message(), and return nullptr on failure. Callers rely on that null result to stop the test through ASSERT_TRUE. Using ASSERT_TRUE inside a function that returns a pointer wouldn't compile in gtest anyway, so the EXPECT-then-return shape has to stay. The helper must also not be static or file-local in a header in a way that causes multiple-definition or unused-function warnings. Declaring it in the header and defining it once in the support source is probably right, or marking it inline.

Beyond these four files, I should search the rest of the test tree for any other StartWith-style helper with the same body and fold it in too. I also need to make sure no test in a changed file was relying on a local overload with different defaults. From the bodies, none of them took extra options. Any test that needs custom PlatformOptions, such as different environment limits, still passes those at Run time, as the hostile tests do with kShortLimits, so the helper doesn't need to take options.

No new test is needed. The existing suites are the check: every test in the instance, instance-update, secrets and hostile-server files should build and pass unchanged against the shared helper. If start-up fails, the failure output should still carry the platform's error message. A deliberate break, such as a malformed fixture, could confirm that once by hand, but it isn't worth a permanent test.